In the rasterizer test file, several tests are split into two scenarios by a blank line followed by a comment introducing the second part. These blank lines are inconsistent with how the rest of the file lays out multi-part test bodies. The affected tests are the culling and depth test, the stencil wrap and two-sided test, the sampler mip and wrap test, and the lighting test. I want those blank lines gone so the test bodies read uniformly. Test behaviour must not change.

Four tests in RasterizerTest each hold two scenarios. The first part ends with an EXPECT_EQ, then comes a blank line, then a comment that introduces the second part. Two examples are "Whichever comes first; equal depth passes less-equal." and "A point light attenuates with distance and stops at its range." The request is purely about layout. The comment already marks where the new scenario starts, so the blank line adds nothing and breaks the file's flow. I could instead add blank lines wherever other tests change scenario, but the request is to make these four match, so I will only delete.

The change is to remove the single empty line between the closing EXPECT_EQ of the first scenario and the comment that follows it. I will do this in CullingDropsClockwiseTrianglesAndDepthKeepsTheNearerSurface, StencilWrapsAroundAndTwoSidedCountsCancel, SamplersPickTheMipLevelOfTheFootprintAndWrapOrClamp, and LightsGiveTheHandComputedColours. Nothing else in those bodies changes. That includes the Set calls, device_->Clear, CreateTexture, the material settings, and the expected pixel and colour values such as (134u << 16) | (83u << 8) | 255u. I need to be careful to delete only the blank line and keep the comment, because the comments explain the expectations that follow them.

No new test is needed, since behaviour is unchanged. The existing tests should still compile and pass exactly as before. It is probably worth a quick scan of the rest of the file for any other blank-line separators of the same kind that were missed, so the layout ends up fully consistent.